In the accounting main window, several menu entries exist but do nothing. "Causali contabili" under Tabelle is disabled. The Tarvello menu's "Importazione documenti", "Importazione pagamenti" and "Importazione distinte RIBA" are disabled and have no handlers. As a result, users cannot maintain accounting causals. They also cannot bring the main program's documents, payments and RiBa batches into the accounts. Guided causals and the deferred-VAT transfer still have no path from the window either. All of these should work from the menu, and each should open the matching form with the document's values fixed.

At present the window builds these actions as disabled. The three import actions are not even kept as members, so nothing can connect to them and tests cannot trigger them. Causalicontabili1 is a member but it is created disabled and nothing is connected to it. I want them enabled, stored as Importazionedocumenti1, Importazionepagamenti1 and ImportazioneRIBA1, and wired to new slots: CausaliClick, ImportDocumentsClick, ImportPaymentsClick and ImportRibaClick. Since the header only forward-declares the form types, I'll add forward declarations for TFSelConto and TWSingolaReg. The source file pulls in the causal, invoice, payment, RiBa, wizard and deferred-VAT headers.

The document import reuses the registration editor. For each document it shows the causal choice dialog with its fields locked. It then opens TWSingolaReg with TDM.TUnaReg already in insert state, so the user can finish any line that has no account. I'll split the editor setup into prepareEditor so the new-registration path and the import path share it. Guided causals need a first step that writes the opening lines before the editor opens. openGuidedEntry returns false when there is nothing to edit.

That step uses account pickers. I'll add a runPicker hook, std::function<bool(TFSelConto&)>, next to execDialog so tests can script the picker without a modal loop. The deferred-VAT transfer is a public method. It asks for the amount and writes two lines into TUnaReg. It returns false when there is nothing to store. A negative registration number means "allocate one", and the new number is passed back by reference.

Tests should cover these points. Triggering the documents action shows each document's number in a disabled Edit1, with the combo locked to "01) Fattura di VENDITA" and the clock's date. The editor opens in Insert with the account-less line pre-filled. The final message reports the counts of customers, suppliers and documents added.